The dialog's "File Name Editor" can only replace literal text today. Users want a "Regular Expression" option beside the replace pair, so one pattern can match many names and the replacement can reuse the matched parts. If the pattern or replacement is malformed, the batch must not run. The user needs a clear message, and the cursor should go to the spot in the right edit where the mistake is, so it can be fixed at once.

The header declares the dialog's controls, its layout constants and the private helpers used by RunBatch. There is no regex checkbox, and nothing reports a bad regular expression. I'll add a QCheckBox member, regularExpression_, and two constants. kEditorGroupBottom is 82, the design's bottom edge of the "File Name Editor" group. kRegexRowHeight is 10. The layout code can then grow that group by one row and push down everything whose design y lies below 82, without rewriting every coordinate. The alternative, editing each number by hand, would drift from the design. The fixed dialog size also grows by the row.

I also declare ShowRegexMistake, which takes a RegexError from the engine's RegexReplace header, hence the new include. RunBatch checks the expression after the pattern check and calls it on failure. It shows the error text, focuses replaceWith_ or replaceWhat_ depending on inReplacement, and puts the cursor at the offset, clamped to the text length. The checkbox must hide and show with the replace pair, including when the "Only English" table fails, and it goes into the tab order right after "replace with". The layout test should pin the new control at (11, 79, 89, 9) and check that the controls below the group move down by 10, for example the name pattern going from y 92 to y 102.